When an XPath evaluation in the XSLT processor does not finish normally, the expression can keep pointing at variable bindings that no longer exist. Any later use of that expression could then read them. Expressions should never outlive the scope of the evaluation that used them, however that evaluation ends.

Today `KTXSLTProcessor::Evaluate` builds an `EvaluationScope` on its own stack frame and hands its address to the expression through `SetVariableSource`. It clears that pointer only on the normal path, right after `expression.Evaluate` returns and `lastEvaluation_.result` is stored. If anything in between throws, the expression keeps a pointer into a stack frame that is gone. That does not include the XPath evaluation's own errors, such as function-argument errors or a non-node-set passed to `count`, which come back as a false result and are thrown only after the pointer is cleared. An early return in that stretch probably does the same. The stale pointer is reset by the next evaluation before that evaluation uses it, but anything else that reads variables from the expression could still use it.

I'll clear the pointer from a small local guard whose destructor calls `SetVariableSource(nullptr)`. I'll declare it right after the scope, so it runs on every exit. A try/catch that rethrows would cover exceptions but not returns, and repeating the reset at each exit is easy to miss later. Tests should make failing evaluations, such as bad function arity, unknown functions or `count(1)`, catch the error, and then check that later evaluations using variables like `concat($x, '-', $g)` still give the right results.